In Klondike, the stock and the waste are not drawn where they actually lie after a stock click or a redeal. Each time a card goes to the waste, the waste's thickness edge and top card stay drawn at their old place. After a redeal, the stock's top can show the last card's face, and the waste's thickness stays on screen. Both the window and the back buffer should always match a fresh drawing of the table, so stale pictures never persist on screen.

When the waste returns to the stock, returnWasteToStock animates the cards back. After that it redraws only the top of "Mazzo_Vis" on the window, and only when animating, then the top of "Mazzo" in the back buffer. Nothing repaints the stock on the window. The waste's thickness edge is never cleared either, and the last animated card's face stays over the stock. The simplest fix is to redraw the whole table afterwards with RedrawTable. A redeal is rare, so repainting everything costs little and handles the stock and the waste together, whether or not the move was animated. The wait and the stopped sound stay behind the animate check.

In stockMove the piles change height on every card. I want to redraw the tops of "Mazzo" and, when the card goes to the waste, "Mazzo_Vis", on both surfaces, so their tops move up and left by the thickness as a fresh drawing would place them. A full RedrawTable on every click seems heavy, so I redraw only these piles. The redraw of the top card probably has to restore the lower-right corner from the background over the old edge. The test should click the stock repeatedly and compare the drawn table against a fresh drawing after each click and after a redeal.